The import rebuild runner still reaches into the application singleton to log and show a refusal. When that singleton is absent, the refusal reason never reaches the trace log. The import UI should report refusals through the shared control and kit services, with no dependency on the app layer.

Right now ShowRefusal looks up CShare::Instance(). If the singleton exists, it traces "path: reason" when there is a reason and then calls MessBox with the message and path. If not, it falls back to vlm::controls::askMessage and drops the reason entirely. The direct include of app/core/share.h is there only for this lookup. The other import pages are moving their traces to vlm::kit::trace and their message boxes to vlm::controls::askMessage, so this file should match them. That lets me drop the include and the two branches.

I'll trace through vlm::kit::trace, which presumably forwards to whatever host is registered, and show the box through askMessage every time. The guard that returns early when message <= 0 stays as it is. An empty reason still skips the trace. I should check that askMessage with a path argument ends up at the same MessBox as before when the app is running. A test should confirm that a positive message with a reason produces both the trace and the message box, and that message zero produces neither.